When a destination's name is so long that adding the backup suffix would exceed the file-name limit, the transaction now keeps the backup in a side folder named by the backup suffix, under the original name. The repair of leftovers after a crash does not understand this. Entries whose name starts with the backup infix are skipped, so such a backup is never put back or cleaned up, and the side folder stays behind. After an interrupted replace of a long-named file, repair should restore or discard that backup like any other and remove the folder.

Today `repair_transaction_leftovers` looks for `kBackupInfix` in each entry name. It takes the text before the infix as the backed-up file's name and hands both names, with the folder, to `settle_backup`. When the infix sits at position 0 it skips the entry, because there is no backed-up name in front of it. That skip made sense while every backup lived beside its file. Now `backup_file_path` produces "{infix}{pid}-{index}/{name}" for names that don't fit, so exactly those entries carry real backups.

I'll make `settle_backup` take the two full paths instead of a folder and names. That lets the same logic serve both layouts: when the file exists the backup is deleted; when the answer is a clear not-found the backup is renamed back, with the crash point kept; any other error fails. For a name starting with the infix I add a folder handler. It checks the entry with `metadata` without following links and proceeds only for a plain directory that is not a reparse point; anything else is left alone, since a planted link there must not steer a rename elsewhere. It lists the folder, settles each valid UTF-8 name against the file of that name in the parent folder, then tries to remove the side folder and ignores failure. If the folder still holds something I don't settle, removal simply fails and the folder stays. I prefer this to teaching repair to parse the suffix, because the folder's contents already give the name directly.

The stage-file side of long names uses a bare suffix with no subfolder, and repair presumably handles it in the branch above. That still needs a look. Tests should cover a long-named file whose replace crashes after the move aside, checking that the backup is restored and the folder is gone. They should also cover the case where the file exists, checking that the backup is deleted, and a link or plain file named like a side folder, checking that it is left untouched.